Loading XML descriptions that declare a non-UTF-8 charset is slow when many are read in a row, as when an album loads thousands of them in one charset. Each document pays the cost of setting up a fresh converter, which can exceed the cost of converting it. Reuse should make loading faster without changing any decoded result, including for stateful charsets such as ISO-2022-JP.

Today DecodeXmlBytes builds a new CIconv from the declared charset to UTF-8 for every document, checks IsOpen, and passes it to ConvertWithFallback. I want each thread to keep the last converter it opened and reopen only when the charset name changes. The cache is thread_local rather than one shared converter because an iconv handle carries conversion state, so sharing it across threads would need a lock. A single slot rather than a map fits the case: a batch is normally all in one charset. If the open fails, I keep the closed converter and return null, so repeated failures for the same name do not retry. The returned pointer is only good until the next call on that thread, and DecodeXmlBytes uses it at once, so that holds.

The edge case is shift state. A stateful charset can end a document still shifted, and a reused handle would carry that into the next document. So every call resets the handle to its initial state with the all-null iconv call. I should still check that ConvertWithFallback does not depend on a freshly opened handle. The test should decode an ISO-2022-JP document that ends shifted to two-byte characters, then decode a plain one after it and expect "x".

Separately, decoded text is already UTF-8 and is parsed with XML_PARSE_IGNORE_ENC. So the parser should be passed no encoding name at all. Naming "UTF-8" there would make libxml2 copy the text through its own converter.